The line list still carries front insertion and removal, and the cipher class still decides how a whole list of lines is enciphered or deciphered, including adding or dropping the header line. The list should only hold lines, and the cipher should only transform text. The existing line-list test should keep checking the same front edits.

Today TLineList::push_front calls CheckRoom, inserts the bytes at offset 0, adds the line's length to every stored end and puts a new end first. pop_front erases the first line's bytes and subtracts its end from every other end. Each call is linear in the line count, and it has no guard against an empty list, so calling it there reads ends_.front() with nothing in it. The apparent production caller is TCrypt::ProcessList, which enciphers the lines and then pushes HeaderLine() in front, or pops the header first and then deciphers. That puts file-layout policy inside the cipher. I am removing ProcessList and TransformLines from TCrypt, and the two front members from TLineList. I am also renaming TransformInPlace to a TransformText overload that takes a span, to sit beside the TAnsiText-returning one.

The test still exercises front edits, so I am moving them into free PushFront and PopFront functions in a reference header, probably built only from the public interface. Whether they can keep the CheckRoom limit still needs a look. Any other callers of ProcessList, push_front or pop_front need updating. The test should still pin the order after a front push, an edit through Bytes(3) surviving a pop, TextSize of 6, inequality with a different split, and an empty list after the last pop.